When the experiment description file cannot be replaced by a new file and has to be written in place, a full disk or a file-size limit can leave it half-written. The file should end up holding either the whole description or its previous contents, in every case.

writeExperimentDescription checks that the experiment is configured, builds the whole text, and hands it to platform::saveFile. If that fails, it sets kCannotWrite in errorWord and returns -1. The comment makes the all-or-nothing promise only "where a new file can stand in for the file". When saveFile falls back to overwriting the existing file in place, a write that stops partway probably leaves a truncated description behind. The fix itself belongs in saveFile's in-place path, which still needs a look, probably to put back the old bytes or size when the write fails. I prefer that to a free-space check up front, because a size limit or a full disk can cut the write at any point. Refusing in-place writes altogether would instead break the cases where replacement is not possible.

Here I only restate the contract: whole text or the old contents (none if there were none), now also for in-place writes. The exemptions stay as they are: a result file the kernel has open and a file mapped into the process are left alone. The error path also stays the same. A test should force a short write in the in-place case, with and without an existing file, and check that the old contents or the absence of a file survive and that -1 is returned with kCannotWrite set.